When the settings window cannot write sys.ini or the 汇总成绩.xls summary, the failure should not break the window or go unnoticed. Toggling a subject checkbox and pressing apply should each show a warning to the user, and the window should still close normally afterwards.

The GUI test class already covers import of good and bad workbooks and drives SettingsWindow through WithSettingsWindow, Child lookups and QTest clicks, with ports_->events recording what the user is shown. I need to pin down the case where the write targets are unwritable. A simple way to force that is to create folders where settingsFile() and summary() would be, before the window opens. Mocking the filesystem would be the alternative, but it would mean more plumbing. Real folders give a real write failure.

The test should assert exactly one event, a "warning: …" one, right after clicking the 语文 checkbox. After clicking 按钮1, the window should no longer be visible. By then there should be at least two events and every one should be a warning, so no crash and no success message. The summary folder must also survive untouched. Probably the save and summary paths in the window need a check on the write result and a route to the warning port, and that still needs a look.